The undo tour presses the undo popover's button with a direct call on the button. A real pointer press would also move keyboard focus as the button's focus policy says, and that call skips it. The right-click that opens the popover also goes through a local helper. Both steps should act as a user's pointer would, so the tour exercises the same focus behaviour a person triggers.

Right now openUndoPopover right-clicks the PatchButtonBar through a local mouse() helper. undoFromPopover calls menu->undoButton()->click(), which fires the button's clicked signal without any press event. A call like that never moves focus, so any code that reacts to focus changing when the undo button is pressed goes untested. The tour takes an easier path than a real user does.

WindowGestures is gaining a click helper that sends a real mouse click through QTest at a given point, or at the widget's centre when no point is given. The gestures source already routes clickButton through it. I'll include WindowGestures.h and use that click for both the right-click on the bar, at the same point as before, and the left click on the undo button. One shared helper keeps every tour pressing widgets the same way. I'll note in a comment that this press may move the keys. Whether the local mouse() is still used elsewhere in this file needs a check before I drop it. The existing undo-tour checks, such as listUndone, should still pass with the real click.